The errno-to-error-code and cause mapping is reached under two different sets of names, some of them calling the values "Windows" errors. That no longer fits a POSIX-backed file layer. The file-error helpers should be called one consistent, platform-neutral way so every caller uses the same mapping.

Today AtomicFileWriter reports failures through static helpers on CFileException, ErrnoToOsError and OsErrorToCause. Commit uses ErrnoToOsError when a sync fails after the rename, and FailErrno uses both to build its exception. Its local variable is named winError. The CFile open code gets its error codes through the FileErrors helper ErrnoToWinError instead, but still takes its cause from CFileException::OsErrorToCause, while FileErrors names its own cause helper WinErrorToCause. So the same table is probably reached two ways under two naming schemes. The FileErrors names are being renamed to ErrnoToOsError and OsErrorToCause, which makes FileErrors the single home for the mapping.

In this file I include FileErrors.h and switch both call sites to the FileErrors functions. I also rename winError to osError to match the CFile code. The cause passed on a sync failure stays diskFull, and the filename passed stays m_path. Whether the CFileException statics can be dropped still needs a look at other callers. A test should check that an unmapped errno in FailErrno still yields the generic cause, and that a sync error still reports diskFull with the mapped OS error.